A jobs file that holds a NUL byte, or that is saved as UTF-16, gets a misleading error today. The NUL case can even cut a value short so that it reads as some other value. Such files should be refused up front, with a plain reason: the line and byte of the NUL, or a request to save the file as UTF-8.

Both jobs-file readers, readFirstJob and jobsFileReport, open the file with InputFile using only a size limit. CsvReader then takes whatever bytes come. A NUL inside "+2\000" can end the value early, or get folded into a confusing "must be a number" message. A UTF-16 file is full of NULs after a byte-order mark, so it yields garbage about its header. I want InputFile itself to know the file is meant to be text, by passing an InputKind::text argument. It can then raise a fault for a UTF-16 byte-order mark or for any NUL, with its place recorded. That is better than checking cells one by one in the CSV code. The existing fault path, checked through checkFile or checkJobsFile, then gives the message.

A fault can appear partway through the file. So jobsFileReport has to check for a fault before each row, not only after the header; otherwise a row cut short by the NUL or by the size limit would be run as a job. The header comment for readFirstJob should list these reasons too. The tests should pin down the exact wording: the NUL named on line 2 at byte 13, counting from the file start, and UTF-16 named with the advice to save as UTF-8. The test strings need explicit lengths, because they contain embedded NULs.